True scale, both in the viewer and through `orvtest-check --true-scale --at DATE`, has to report each body's real distance from its parent in kilometres and in AU. The theory table cannot supply that yet. VSOP87 gives planetary positions in astronomical units, while ELP 2000-82B gives the Moon's in kilometres, and nothing in the table records which is which. Each theory should carry its own unit, so its results convert to true kilometres correctly and reported distances match published reference values.

The `allTheories` table lists each theory with a name, its typical semi-major axis, a year range, an accuracy figure and a citation. The semi-major axis column already mixes units without saying so: the VSOP87 planets give values in AU (0.387 for Mercury, 30.07 for Neptune), while ELP2000-82B gives 384400, which is kilometres. That is harmless as long as positions are only drawn at the scene's invented scale. At true scale, though, every theory's output must become kilometres before it is compared with `RadiusKm` or `SemiMajorAxisKm`, or converted back to AU for the checker's output.

I could branch on the name prefix "VSOP87" wherever positions are used, but that spreads the knowledge and breaks silently when another theory is added. Instead I give each `Theory` entry its kilometres per unit of output. Every VSOP87 row gets `kilometresPerAU`, and the ELP row leaves the new field out. I still need to check that the struct defaults that member to 1, meaning the output is already in kilometres, and that `kilometresPerAU` is defined as 149597870.7 km, the value the checker's tests divide by. Whatever code turns a theory's position into a true-scale distance should then multiply by this field, with no special cases.

The tests should pin the result against outside sources. The Earth's heliocentric distance from the vsop87.chk reference position at JD 2451545.0, times the AU, should come out within fifteen kilometres. The Moon's distance in Meeus example 47.a should match 368409.7 km to within ten. If the Moon were scaled by the AU, or Earth were left unscaled, the error would be glaring.